In the search-program dialogs, both the local one and the one that searches the students' machines, the longest status messages get cut off. A refusal, a failure with a long folder path, or a class search where some answers are missing ends in an ellipsis, and the progress counts can be truncated too. This happens most with large fonts. Teachers need to read the whole message, so the dialog should grow to show it rather than hide the end.

Today CSearchProgramBase makes the window non-resizable above its 300×135 minimum. It ellipsizes both the status label and the progress bar's text, and it packs them without expand or fill, so any message longer than the row just loses its tail. I'm dropping the fixed size and keeping the minimum, with a comment, so the window can grow. The progress bar stops ellipsizing and expands, so its counts set the width. The status label wraps with PANGO_WRAP_WORD_CHAR so that a long path with no spaces still breaks. A wrapping GtkLabel requests almost no width of its own, so on the status row's size-allocate I set the label's size request to the row width minus its 5-pixel padding on each side. Comparing against the current request keeps this from re-queuing forever. The class search also needs a ShowIncomplete path for answers that never arrived, shown in the warning colour.

The test goes in the font-size suite at Sans 14. For both dialogs it drives a refused relative path, then a long absolute path. It delivers a local failure, or for the remote dialog a mix of students that includes a failure and an empty answer. It then waits until the allocation matches the requisition and expects no cut widgets, printing the status text if any are.